When a channel is removed from a group in the settings editor and saved, its keys stay behind in that group's section of the profile file. The file keeps settings for channels the group no longer has. Saving should remove the keys of channels that have left a group, so the file shows only what the group really holds. Everything else in the file, including comments and unrelated lines, should stay as it is.

Today the profile document can set a key's value and can remove a whole section, but it cannot remove one key line. writeSettings overwrites the keys the editor owns in each group section. Keys named after channels that were in the section's old channel list but are no longer in the group are never touched, so they pile up. I want a way to remove one key from a section, and then call it before the group's values are written. That call reads the old channel list and removes each key that channelKeysLeftBehind reports. Rewriting the whole section is the other option, but it would throw away comments and foreign keys, so I won't do that. ProfileDocument also needs a public way to compare key names the way the document itself does, so callers can match keys correctly.

Inside Impl, deleteKey does nothing for section 0 and returns false when the key is missing. Otherwise it erases the first line that findKey returns. Every later line position moves after that, so I clear the key index and mark it unindexed. I also reset firstOfName on the lines and recompute hasContent from the remaining lines and the trailer, since removing the only non-comment line changes that. The caller's nextLine_ hint goes back to 0. Tests should check four things: deleting the first of duplicate keys, a lookup after a delete, deleting a missing key, and a section that holds only comments afterwards.